The record-conversion fuzz target runs the line conversion only once, along whatever split path the build happens to use. The project has more than one way of splitting lines, including a portable one. If the paths disagree on records, errors, error line numbers, last line, success, or reported lines, the fuzzer never notices. I want the fuzz target to run every split path on the same input and fail on any difference. It should also keep its existing checks against the portable result as the reference.

Right now the harness opens one CLineReader on the fuzz file and builds a single CCheckingHost and one CConversionBookkeeping over errors, errorLines and nLastLine. It calls ConvertRecordLines once with PlanFieldRecords(input). After that it checks that every error line was reported to the host exactly once, and that a failed conversion leaves records empty. Only the default split path is ever run, so a faster split path could drift from the portable one without any signal.

My plan is to wrap the conversion in ForEachSplitPath. Each path gets a fresh reader, which has to be reopened because the previous path used up the last one. Each path also gets its own host, records, error string, error line array and last-line counter, so no state leaks between runs. The portable path's results go into the outer variables and act as the reference. Every path, the portable one included, is then compared field by field against them. This only holds together if ForEachSplitPath visits Portable first; otherwise the early paths get compared against empty defaults. I still need to check that ordering. If it isn't guaranteed, I'd have to make the comparison independent of order.

I'm keeping the existing checks after the loop so they still run on the portable result. That means copying pathHost.m_reported into the outer host. Moving CConversionInput earlier is fine because it does not depend on the reader. The fuzz check should catch any mismatch in records, error text, error lines, last line number, success flag, or the set of reported lines.